With more than one patient open in a session, the diagnosis window's sketch is scaled by the calibration factor last chosen for any patient. It can therefore draw one patient's tracing with another patient's factor. The sketch should use the factor that belongs to the patient being drawn.

Today `frmDiagnosi::drawSketch` passes `patients::workingCalibration().factor()` to `disegnaTracciato`. That is one session-wide value, set by whoever last chose or stored a factor. If the user calibrates patient X and then moves to Y, Y's landmarks are drawn at X's scale. If Y has no working factor of its own, it still borrows X's. The same global read appears in the tracing form, the VTO construction and the personal-method run, so they all carry the same flaw.

I'm making the working calibration remember which patient it was set for; `setWorking` now takes the patient id. Each of these callers then asks `patients::factorFor(patient)`, which should return the working factor only when it matches that patient, otherwise the factor stored for the patient, otherwise nothing. That is better than clearing the working factor on every patient switch, because the callers already know their patient.

The empty case is already handled: `disegnaTracciato` leaves the box empty when a tracing can't be measured. A test should draw two patients with different stored factors in one run and check that each sketch uses its own factor.